Several source files have drifted from the project's formatting style. In the job list model, the loop that connects job signals is wrapped by hand. The role-name table packs two entries per line with uneven padding. Other files have similar drift: include order, constructor initializer lists, empty brace initializers, template declarations and long call wrapping. Please reformat these files to match the project's automatic formatter output, with no change in behaviour. Once that is done, running the formatter leaves the tree clean, and later diffs show only real edits instead of whitespace noise.

In JobListModel::watch, a lambda named changed calls jobChanged(raw). The function loops over a braced list of OptimizationJob signal pointers, from statusChanged through exportedURLChanged, and connects each one to that lambda. The list is wrapped so the first two pointers sit on the for line and the rest line up beneath them. roleNames() returns a QHash built from pairs such as FileNameRole/"fileName", placed two per line and padded by hand into rough columns. The padding is already broken on the later lines. None of this is wrong at runtime. It just differs from what the project's formatter produces.

I could hand-align the role table into neat columns, but the formatter would rewrite that again. So I let it decide. For the loop, it breaks after the colon and packs the signal pointers into indented continuation lines. For roleNames(), the trailing comma after the last pair probably makes it put one pair per line. That form is also easier to extend when a role is added. I keep the same signals in the same order and the same role-to-name pairs, so the connections and the QML role names do not change.

The same pass touches the other files. The OptimizationJob test moves the TestSupport.h include after the job header and folds its connect lambda onto fewer lines. The OptimizationJob source gets a two-line initializer list, `struct stat info { };` and a single-line template declaration. JobPipeline has long calls rewrapped, and OutputPlacement has long signatures rewrapped with return types on their own line. I have to be careful that reordering the includes does not expose a missing include in TestSupport.h or the job header. A build will show that.

No new test is needed because behaviour stays the same. The existing OptimizationJob tests, and any model tests, should still pass unchanged. The meaningful check is running the formatter in check mode over these files and confirming it reports nothing. A CI formatting check, if the project has one, would be the thing to pin this down.